The audit log class still carries the opaque name TLogFile, and its accessor LogFileName() breaks the lower-camel convention the rest of the class follows. The class should be called AuditLog, the accessor logFileName(), and every caller and test updated, so readers can tell what the component is from its name.

Today the class that collects row-change lines during a save and appends them after commit is named TLogFile. The name says nothing about auditing, and it is unclear where it comes from. Its getter, LogFileName(), is capitalised, while every sibling member (setLogFileName, lockWait, logRowChange, writePendingLines) starts lower-case. I rename the class to AuditLog and the getter to logFileName(), which matches the setter. Behaviour stays the same: the constructor arguments, the default lock wait and the clock are untouched. For the class itself, this is a rename only.

A rename like this touches every user. The out-of-line definitions and applyUpdates, both its declaration and its definition, take the new type. The audit_writer helper changes, and so do the fixtures in both test suites, including the TEST_F fixture names. The app context now owns the log directly as a unique_ptr<AuditLog> instead of reaching through the old common data module. Its include list has to follow, and it needs a comment that the log is audit.qrl in the global system directory. Any remaining LogFileName() calls need a search. The existing tests cover this once they compile under the new names.